The comment in PlatformCollator::FindAccentedLetters says that ICU's root has no accented letters in the scripts of the languages that have them. That no longer holds once the neutral order is counted, since its Cyrillic letters come from tailorings. The comment should give the real reason for reading only the tailored set, so nobody is misled about what the neutral order covers.

FindAccentedLetters takes its contractions from ucol_getTailoredSet and then checks the status with CheckIcu. The comment above that call gives two reasons for using only the tailored set. The first is that the root has no such letters in the relevant scripts. The second is that collecting all of them is slower than sorting a list of a few thousand lines. The first reason is now misleading. The neutral order's Cyrillic accented letters are found among the tailorings, probably because that order is built as a tailoring, so "the root has none" is no longer why the tailored set is enough. That setup still needs a look in the code that builds the collator.

I am keeping the code as it is and changing only the comment. The comment will say that the tailorings supply the letters, including the neutral order's Cyrillic ones, and that asking for the root's letters as well costs more than the sort. The cost argument is kept. I am not switching to querying the root's full contraction set, because the existing comment already counts that as too slow. Nothing else has to change here. A test is worth having: under the neutral order, Cyrillic letters such as й should still be recognised as accented letters.